Digest emails can only carry a body, plain text or HTML. Readers want the listed articles' citations to come with the digest as a file they can import into their reference manager (RIS). Mail messages need to be able to carry files, and the composed message has to stay well-formed MIME with no over-long lines.

Today MailMessage holds a sender, addressees, subject, body and an html flag. ComposeMailMessage writes the body in quoted-printable, either as a single text/plain part or as multipart/alternative of the plain-text digest and the HTML. Nothing in the message can carry a file. So I am adding an attachment type with a name, a content type and the raw bytes, plus a vector of them on MailMessage. When that vector is non-empty, the existing body becomes the first part of a multipart/mixed message and each attachment follows in base64. With no attachments the output should stay exactly as it is.

The mixed boundary follows the "=_" convention of the alternative one. "=_" never appears in quoted-printable text or in base64, so neither boundary can occur inside a part. I keep the name limited to letters, digits, "-", "_" and "." so it needs no quoting or encoding in the header. The component that takes attachments probably checks that. Base64 lines must be wrapped so the 998-octet limit still holds. Tests should cover the unchanged output without attachments, the nesting of alternative inside mixed for HTML, correct base64 wrapping, and the closing boundaries.